In the FPGA write mode, each piece of an OTP write is supposed to be checked as it is sent. When the camera reports a bit that did not take, the error point on that bit should be marked hit, and no blocks should be read back. Today this is only exercised, and possibly only behaves correctly, when the camera is reached through the extension unit. Cameras opened through the filter driver need the same outcome: the first error point hit, the second untouched, and no read-back of blocks. Otherwise FPGA error-point testing cannot be trusted on those cameras.

The existing test attaches a camera through the extension unit, where `openOtp` returns 2, and then sets FPGA mode 1. It arms error point 0 on the failing bit, writes the image and expects 48 back. It then checks that the first status is 2 and that fewer than 512 bytes of memory are read. Nothing covers a camera opened through the filter driver, where `openOtp` returns 1. The per-piece check and error-point marking probably take a different route there, so that path needs a look. If it lacks the check, or falls back to reading the blocks back, it should behave like the extension unit.

I could add a second, separate test, but the expectations are identical, so I'll run the same body twice in a loop over the two transports. A `SCOPED_TRACE` will name which one failed. The filter case builds the config from `otpConfig({}, {bit})` and sets `filterInstance` to 5 and `ports` to {1}, then attaches with `attach(config)` instead of `attachOtp`. Because one test now opens two cameras, state must not leak between iterations. I'll reset `otp::globals().controls` at the top of each pass, which clears the FPGA mode and error points. At the end of each pass I'll call `UnInitialize_DriverInterface()` and `world.clear()`, so the second open starts fresh and the read counter belongs to the new camera.

The test should pin down several things for both transports. The write returns 48. Error point 0 reports 2. Error point 1 stays 0, which I'll now assert explicitly so a stray hit on the wrong point is caught. The bytes read during the write stay under 512, meaning only the spare header, test word and marker from the state load, and no block read-back. I'll widen the comment above the test to say both transports are covered.